Several test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, such as long for-loop initializer lists, nested Fields(...) calls and a long INSERT statement in the TermsTest cases. Other calls are wrapped more narrowly than they need to be. Because of this, running the formatter or a formatting check over these files produces noise, and that noise hides real edits in review. I want these test files brought into line with the project's formatting rules as a whitespace-only change, with no change to what any test does or checks.

The TermsTest cases in this file mix two wrapping styles. Some statements are broken early, for example `ErrorOf(` alone at the end of a line with the lambda pushed to the next one, or the `Enriched(15, ...)` expectation split across three lines. Other statements go well beyond a normal width, for example the unstorable-values loop over `{rt::Variant(), rt::Variant(true), rt::Variant("thirty"), rt::Variant("1e400x")}`, the `InsertTermsAndConditions` call with two `Fields` entries, and the `names` array built from "description" and "NetDays". The same mix shows up in the errors tests, the sound-arguments table and the TUser directory test. That suggests these files were edited by hand at different widths and never run through the formatter together.

Nothing here is a logic problem. The cost is churn: the next person who saves one of these files with format-on-save, or who runs the format check, gets dozens of unrelated hunks. So the fix is to apply the project's formatter configuration to the whole file, not to hand-tune a few lines. A hand reflow would probably pick a different break point than the tool and leave the file still "dirty". Reformatting the whole file also handles the opposite case, where lines now fit and get joined. For example, the `payment.Description` expectation collapses onto two lines, and in the TUser test the `" DESC: Project Role Not Present for the User.."` check goes back onto a single line. I would not change the configuration itself, because the point is to match it.

There are a few cases to watch. The formatter does not split string literals. The `"INSERT INTO BUSINESSPARTNER (BUSINESSPARTNERID, NAME, PAYMENTTERMCODE) VALUES (1, 'Acme', 'NET30')"` literal in `Execute` just moves to its own continuation line and stays whole. That matters, because splitting it by hand into adjacent literals would be easy to get wrong around the quotes. Lambdas passed to `ErrorOf` sometimes get the call opened on the next line and sometimes get the lambda body broken out, as in the `connection->Execute("SELECT ?", ...)` check in the errors tests. Either layout is acceptable as long as it is what the tool emits. Braced initializer lists such as the `SCOPED_TRACE` name loop and the `rateScript` arguments get bin-packed. I need to confirm the element order is untouched.

The same reflow has to go over the companion test files in one pass: the errors tests, the `SoundArguments` table and the TUser directory test. If only this file is done, the tree is left half-formatted and the churn problem simply moves. Other sources may also drift, and they probably deserve a formatter run too. I would check that before widening the change, rather than assume.

To check the result, I compare the files with whitespace ignored. That comparison should come out empty, with no identifier, literal, argument order or expected value altered. For instance, `contracts::dberr::kSyntax`, `kProvider`, `terms::ERR_PAYMENTTERMCANNOTBEDELETED` and the `Enriched` message strings must all read the same. Running the formatter a second time over the result should produce no further changes.

For tests, no new cases are needed because behaviour does not change. The existing suites, such as `NamesThatAreNotColumnsOfTheTableAreRefused`, `BothDatabasesSpellFieldsAndRefuseUnstorableValuesAlike`, `DeleteRefusesATermStillInUse` and `UnknownKindIsRefusedByTheExistenceTest`, should build and pass exactly as before on both database backends. A format check in CI over these files is what pins the new layout down.